Running the "report" subcommand from cron makes cron send an email on every run. Under cron there is no XDG_RUNTIME_DIR, so Qt's offscreen platform prints a harmless warning about it at startup. That startup warning should be suppressed so scheduled report runs stay quiet. Real errors must still get through.

HandleCommandLine sets QT_QPA_PLATFORM to offscreen for the "report" subcommand, then builds a QGuiApplication. While it starts, the platform checks XDG_RUNTIME_DIR and logs a warning when it is missing, which is what happens under cron. The message probably goes to the "default" logging category, and anything on stderr gets mailed by cron. Exporting a dummy XDG_RUNTIME_DIR could also stop the warning, but it would mean inventing a directory and possibly creating it. A process-wide message handler would be broader than the problem.

Instead I turn off default.warning with QLoggingCategory::setFilterRules only while the QGuiApplication is being constructed. Right after that, I clear the rules with an empty string so warnings from the rest of the report still show. The catch is that clearing also wipes any filter rules set earlier in code. Rules from QT_LOGGING_RULES or config files should be unaffected. I still need to check that the warning really goes to that category. A test should run "report" without XDG_RUNTIME_DIR and expect that warning missing from stderr, while a later warning still appears.